The one-program check misbehaves in two ways. If the lock file cannot be opened, or cannot be locked for a reason other than another program holding it, the start is treated as a second start, although the code's own comment says it should run as the only program. That failure is also silent. Separately, messages from later starts, such as a dictionary package to install, are lost if they arrive before the main window exists. I want such starts to still run, with a readable reason, and early messages to reach the window once it is there.

Today the constructor returns early when `::open` fails on the lock file. That return comes before `first_ = true`, so a process that cannot even create its lock file reports itself as not the first. The comment beside it promises the opposite. The `flock` branch has the same flaw: every failure is read as "another program holds it", not just `EWOULDBLOCK`. I want both cases to fall through to becoming the only program and to keep a message, built from the path and `strerror`, that the caller can show. The `errno` from `flock` must be saved before `::close`, because closing can overwrite it. Only `EWOULDBLOCK` keeps the plain early return, and a lock that works leaves the warning empty.

The second problem is timing. `OnConnection` emits `RestoreRequested`, `InstallRequested` and the others as soon as a complete message is read. If a later start sends these while the main window is still being built, nothing is connected yet and they are dropped. Delaying when the server starts listening would not help, because the other start would then find no server. So I would keep accepting connections and queue what arrives. A hold flag makes messages land in a vector of command and path pairs, and ending the hold delivers them in order. The emitting moves into a shared `Deliver`. The check for a known command still happens before queueing, so a stranger's socket is still aborted at once.

Releasing the hold needs care about reentrancy. A receiver, such as an install, may open a dialog and start holding again, or new messages may be appended while delivery runs. The draining loop therefore checks `holding_` on every pass, and it copies the front entry before erasing it, so nothing refers into the vector while `Deliver` runs. Whoever wires the signals to the window, probably `ConnectSecondStarts`, still has to end the hold, and program start-up has to set the hold early and show the lock warning. That code needs a look.

Tests should pin down three things. A folder sitting at the lock file's path still gives `IsFirst()` true, with a warning that names the folder. A normal lock gives no warning. Messages forwarded by a child while holding are counted, and they reach a freshly made, not yet visible window after connecting: the held count goes to zero, and the install path arrives exactly once.